Our GUI tests save window screenshots, and every call site hard-codes a "sigmora-" prefix in the name, giving files like "sigmora-createcert" and "sigmora-main". The prefix repeats the project name in every file, and each test has to remember to add it by hand. Screenshots should instead go into their own sigmora folder under the build's screenshots directory. Tests should pass only the short name, such as "createcert", "generatecsr" or "main". Grouping by folder keeps the images tidy and gives consistent names across the certificate-request tests and the main-window tests.

At present the certificate tests call Sigmora::screenshot with names such as "sigmora-createcert", "sigmora-generatecsr", "sigmora-signcsr" and "sigmora-importcsr". The main-window tests do the same with "sigmora-main" and "sigmora-keys". The header comment on screenshot says it writes the window as build-folder/screenshots/<name>.png. So the only grouping is the prefix baked into each name, and every caller has to remember to add it.

I want the grouping to come from the directory instead, so the comment becomes build/screenshots/sigmora/<name>.png and callers pass bare names. One option is to keep the prefix and just change where files land, but then the folder and the filename both say "sigmora", which is noise. Another is to keep passing prefixed names and have screenshot strip the prefix, but that only hides the duplication. Putting the folder in one place inside screenshot and trimming every call site is simpler. I'll rewrite the header comment to match, and screenshot's body needs to build the new path and create the sigmora subfolder if it is missing. I still need to check how it works out the build directory today. The bool result should still report failure when the write fails, since each call is wrapped in QVERIFY.

The renames are mechanical across both test files, and no test assertion changes apart from the names. I should search for any remaining "sigmora-" string passed to screenshot, and for any script or docs that read the old flat paths. Running the tests should then show createcert.png, generatecsr.png, signcsr.png, importcsr.png, main.png and keys.png inside the sigmora folder, with each QVERIFY still passing. That confirms the folder is created on a clean build.